Several MixTakeBack tests build the same starting state by hand: a Mixer at kRate, a CountingStream at 0.3f set as its stream, and one mix call so the stream takes effect. Each test must also remember to clear the stream with setStream(nullptr) at the end. If an ASSERT fails early, that cleanup line never runs, so the mixer is destroyed still pointing at the stream. I want these tests to share one setup that always clears the stream afterwards, even when a test bails out. What each test checks should stay the same.

Today TheStreamsEndInSightAsksForATakeBack and AStreamChangedAtTheJoinDropsTheFramesTakenBack each repeat the same opening. They build a Mixer m(kRate) and a CountingStream stream(0.3f), call m.setStream(&stream), then mixCalls(m, 1) so the stream is applied before anything is checked. Each also ends with m.setStream(nullptr). Both tests use ASSERT_TRUE and ASSERT_EQ, which return from the test body on failure. When one trips, the final setStream(nullptr) is skipped. The locals are still destroyed, and in reverse order, so stream goes before m while the mixer still holds a pointer to it. Whether the Mixer destructor touches that pointer still needs a look, but the clearing exists for a reason and should not hang on every assert passing.

I'll add a small struct, StreamOnly, that holds the Mixer and the CountingStream as members. Its constructor sets the stream and runs the one mix call. Its destructor calls m.setStream(nullptr). The destructor body runs before any member is destroyed, so the clear always happens while both are alive, on any exit from the test.

A gtest fixture class was the other option, but it would mean switching these tests from TEST to TEST_F under a different suite name. A plain struct keeps the test names and lets a test that does not want this setup simply not use it. Each test binds Mixer& m and CountingStream& stream to the members, so the bodies read as before. The second test only calls stream.rendered(), so it binds a const reference. That assumes rendered() is a const member, which I should confirm. Member order matters less than it seems: with m declared before stream, stream would be torn down first, but the destructor clears the pointer before either is torn down.

The assertions themselves stay as they are. The tests should still pin down the same things as now: keepHistory refusing while the end is in sight and accepting again after setEndAhead(false), and streamChanged plus takeBack causing fresh rendering rather than reused frames.